The random-field test that checks refill and the FWHM and chi clips against the literal refill is harder to read than it needs to be. It builds a real subfield grid, with an error stream, only to get four fixed search boxes. It keeps small lookup arrays for class values, peaks and clip levels. It checks kept, non-stellar and dropped in three separate assertions. The test should be self-contained, with its boxes written out directly and its random inputs compact. It should still cover the same refill and emptying cases, and report each subfield's outcome as one comparison.

Right now the test builds a selection::SubfieldGrid over the whole literal field, 1 to kFieldSize on both axes, split 2 by 2 with a zero margin. It passes an ostringstream for diagnostics and loops over the grid to collect four search boxes. So the test depends on the grid's box arithmetic, which is not what it is testing. Its job is to compare literalRun and libraryRun on the same boxes and outcomes. I will write the four boxes as literals instead: 1–20 and 21–40 on each axis, in every combination. That is probably what the grid produces for a 40-pixel field, and it makes the quadrants visible to the reader. With the grid gone, the ostringstream goes too.

The lookup arrays for class, peak and clip can become simple arithmetic on the same rng draws. Class becomes 0.3f times one to three, which still puts values on both sides of class_star 0.5. Peak becomes 10 plus 45 times zero to two, giving 10, 55 and 100. The old middle value was 50, so this is a small change in data, but it does not change coverage. With max_peak either 60 or 0, one peak still lies above the cap and two below it. The clip levels become 1.5 times zero to two, so 0, 1.5 and 3 instead of 0, 1 and 3. Zero still disables a clip, and the other two still clip against the widths and chis arrays, which stay as they are. Those arrays hold irregular values chosen to create ties and outliers, so they are worth keeping literal.

For the check, I will compare std::tie of kept, notStellar and dropped from got against the same three from want. A failure then prints the whole outcome of that subfield in one message, under the existing seed and subfield traces, instead of three scattered expectations. This needs the tuple include. The counters refilled and emptied still read from want, so the test's assertion that both paths actually happen across seeds stays meaningful. I need to make sure those counts stay non-zero with the new peak and clip values.

Related tidying goes elsewhere. The random catalogue generator merges its integer-grid and step-4 grid branches into one, driven by a step size. Its comment now says "a grid of step 4" instead of "a coarser grid". The bad-pixel edge cases become a compact table with a single explanatory comment. The test should still pin down exact equality of the library and literal subfield outcomes across all seeds, with refill and emptied subfields both occurring.